The whole-step vent test stops being meaningful once a step also moves gas and liquid and settles cells. Its vent checks assume that nothing runs after venting, so later passes can change the cells before the assertions read them. I want the vent results checked on their own. The step-level checks should stay: the counter wraps to zero and the scan direction flips. The test should also confirm that a liquid cell emptied by venting ends the step as vacuum.

Right now VentsCounterAndScanDirection sets stepCounter to 65535, records the scan direction, calls ts::Step once, and then asserts both the step bookkeeping and the exact vent outcome. For the liquid cell that outcome is mass 0, still kWater, cellFlow f[0] of -0.2. For the granite cell two to the right it is untouched mass and zero flow. That only works while nothing else in the step changes those cells. Step is about to run the gas pressure and mixing passes, liquid flow and mixing, and a SettlePass right after VentPass. With settling in place, the 0 kg water cell probably won't stay kWater, and the other passes could change mass or flow as well. So the vent assertions would be checking the whole pipeline rather than venting.

I'll split the test. First I call ts::VentPass(*world, ts::ChunkRegion(*world)) directly and keep every existing vent assertion unchanged, so the per-cell numbers stay pinned. Then I reset stepCounter to 65535, record the direction, and put 15 kg of water back at (1,1), since the vent already emptied it. After one ts::Step I check that the scan direction is negated, the counter wrapped to 0, and the liquid cell is now kVacuum. That last check pins down how vent and settle work together. I avoid asserting exact masses after the full step, because the new flow passes make those numbers depend on more than venting.